Some hosts run each period of their audio device as several calls in a row, for example 4096 samples as 4 x 1024 every 85 ms at 48 kHz. The sample clock treats every call's arrival as a sign of the host's pace and averages over all of them. It therefore places the first block of each burst late, by up to half a burst, and that block's MIDI messages end up overdue.

Wanted: with such a host, blocks come out no later than with a steady host, apart from the scatter of the periods. Sample spacing stays even. When the host changes its period or how it splits it, the clock carries on without restarting. Hosts catching up after a stall, or rendering faster than real time, are still not placed far ahead of their arrivals.

Right now `blockStarted` turns each block into a length, `numSamples * 1e9 / sampleRate`, and feeds every arrival into the loop. For a steady host, or one whose arrivals are scattered, that is correct. For a host that makes four calls 0.3 ms apart and then waits about 85 ms, the three later calls arrive early for their samples. Averaging over all four pulls the estimate toward them, so the burst's first block lands late. In the header's words, the loop puts it up to half a burst late and its messages go overdue.

The cause is that calls after the first in a burst carry no pacing information: their samples simply follow the previous block's. My plan is to mark a block as part of a burst when it arrives sooner than `atOnceShare` of the previous block's length after that block. Such a block follows on in sample time but does not move the loop, so the loop learns the pace only from the first call of each burst. I considered just widening the loop or restarting when the split changes. Widening would not remove the bias. Restarting would throw away the timeline every time a host changes its period. With the proposed approach, the loop predicts the next burst from the samples since the last burst, so a new period or split needs nothing special.

The hard edge cases are runs of calls that are not bursts. A steady host catching up after a stall also calls "at once", and so does a host rendering faster than real time. The rule is to count a run as a burst only while it is no longer than the host's previous run of calls. Those hosts then make a run longer than before and are handled as usual. There is also the case of a fast render, a pause, and another fast render, where the previous run is itself long. For that, `longestBurstNanos` caps how far ahead of real time calls in a row may run and still count as a burst. Taking one arrival per period also means the loop's step is much larger, so `gainStepNanos` caps the gains. Otherwise each 85 ms arrival would move the estimate by a tenth of its scatter and spread note intervals.

On the test side, two existing tests repeat the same five seconds of even blocks to settle the clock, so I'll pull that into a `settle (clock, block)` helper that returns when the next block is due. I'll also add a steady case of 2048 samples at 48 kHz with a card 200 ppm fast. Steps that long now sit above the gain cap, and the slower loop still has to follow the card.

The burst test needs a generator that plays phases on one timeline. Each period's first call is scattered by up to `scatterMs`, and the rest follow 0.3 ms apart. The cases cover 4 x 1024, 2 x 2048 with a slow card, 8 x 512 with a fast card, 16 x 512 at 44.1 kHz, an uneven split of 100 + 3996, and a sequence that switches among steady and several splits. After a settling time, the test checks three things. No arrival is later than its estimate by more than the scatter plus 0.5 ms. The estimates keep their spacing within 0.1 ms. `restarts()` does not change.

The final test pins the other side: how far ahead of its arrival any block is placed. It covers catching up after a 300 ms stall, rendering faster than real time with plain and burst hosts, calling every 6 ms, and render–pause–render. The bound is `gapNanos`, or `longestBurstNanos` for the last case, plus one block. A test elsewhere stamps notes while blocks come right after each other, and its comment describes the sample period as following the host's pace. That comment should now just say that the stamps are their samples apart at the sample rate.